The maximum prevalence form and the two detection forms (simple random and two stages) still have no report: their entries in the calculator's form list are empty, so there is nothing to copy, save or print from them. They should get reports like the other forms. On the two-stage detection form, the results, the animals-per-herd table and the false-positive sentences stand side by side. Each block should read whole instead of being interleaved row by row across the form, and a count with its unit written to its right should read as "39, false positive results".

Today the report reads each group by rows. LinesOf gathers members whose tops lie within kLineTolerance of one another into one line. LabelOf gives a value the nearest label on its left whose height spans the value's middle. Failing that, it gives the nearest label just above, within kLabelAboveReach. That works for forms laid out as one column of label–value pairs. The two-stage detection form is different. Its results group has three blocks next to each other, parted by drawn vertical lines: the results, the table of samples per herd size, and the false-positive sentences. Read by rows, the sample-size lines would mix with the table's rows and with the sentences. A count like "39", whose unit label stands just right of it, has no label on its left. It would fall back to some label above and get the wrong name.

The form tables already hold those vertical lines as Rule controls, so I use them as the column boundaries. Guessing blocks from horizontal gaps between controls would be fragile, and it would take more code than needed. A rule taller than it is wide counts as vertical; horizontal rules stay out. I collect the rules' x positions for each group before the Reported filter, because rules themselves never appear in the report. Each member then goes to the column that holds its horizontal middle, found by upper_bound over the sorted dividers, and the columns are read left to right. A member whose middle lies exactly on a divider goes to the column on the right.

For units, LabelOf notes when a label spans the value's middle and begins between 4 pixels left of the value's right edge and kUnitReach to the right of it. In that case the value takes no label from above. If nothing stands on its left, the line reads value then unit, which is the order on the form.

Turning on the three forms needs more than filling their slots in kTables. The simple random detection form's two drawn lines share one identifier, the one after its block. The identifier test in the form-table tests must therefore skip rules, since nothing addresses them. The window-build test can no longer find each control with GetDlgItem. It needs to take the nth child with a given identifier, in creation order, and check that child's rectangle.

The new report tests should fix the whole line list, not just spot checks. For the two-stage form they should show several things. The input groups still read as before. A caption with a CR-LF inside reads as one line with a space. Labels written with "\n\r" read the same way. The results column reads fully before the table's header row and its seven rows of herd size against samples. The sentences follow, and each count sits with its unit. The maximum prevalence form should show its headline above both groups, each question followed by its sentence and figure on one line, and the note on its own line.

I leave the remaining edge cases as they are, and they probably deserve a later look. A group with no vertical rules keeps one column, so the existing forms should read as before, and the existing test still covers one of them. A value whose unit lies farther right than kUnitReach still falls back to the label above.